Testing an archive costs two seeks and two reads per entry. For each entry the pass seeks to the local header and reads it. It then seeks again to the data behind the name and extra field and reads that. Archives with many small entries pay for this on every entry. The pass should read a small entry's local header and its data together, with one seek and one read, when the local lengths agree with the central directory. Archives whose local lengths differ must still test correctly. A test should hold the per-entry cost at one seek and one read.

Today TestAhead::ReadAhead seeks to localHeaderOffset and reads a LocalImage of the fixed local header size. It decodes the name and extra lengths from that image, seeks past them, and reads compressedSize bytes into entry->input. The header has to come in before the data's start is known, so there is always a second seek and read. The central header already carries nameLength, extraLength and compressedSize, though. For archives this writer makes, those equal the local ones. So I can compute the expected lead and read lead plus compressedSize in one go. Afterwards I decode the local lengths from the first bytes and check them against the expected lead. On a match I drop the lead from the buffer and hand the rest over as entry->input. On a mismatch I fall back to the old seek and read at offset plus the real lead. Trusting the central lengths without checking would misplace the data for archives written by other tools.

I have to watch the edge cases. headerRead should stay true only when at least kLocalHeaderSize bytes come back. A short read near the end of the file has to leave input shorter, not padded. Resizing to the larger of got and lead before erasing keeps the erase in range, though a short read inside the lead then leaves input empty. The exception path for FileError should be unchanged. Memory use per entry grows by the header, name and extra field, which is negligible.

The test builds twelve small files and adds them with one update. It counts seeks that are not SEEK_CUR, plus reads, while testing one entry and then all entries. The archive is already open when the counting layer comes in, so the layer needs a way to count calls on every file, and it needs to count reads. The difference between the two runs should be exactly eleven seeks and eleven reads. Taking the difference cancels the fixed costs of the pass itself. The archive should still close as crWritten afterward.